When a round file's grid lines hold control characters, such as a stray CR in the middle of a line or a tab, the loaded map keeps them. Saving that map then gives text that does not read back the same. Loading should turn such squares into open ground and say so. Saving and reloading should then give the same text, with no new notes.

Today RoundDocument::Load only checks each grid line's length. A line that is too short or too long is resized to the width, padded with '0', and gets a note. Everything else passes through untouched. So "xx\rxx" keeps its CR. A line cut to the width can even end in a CR, and the saved file would lose that CR when it is read again, so a save-then-load round trip would not be stable. The fix is to treat any byte below 0x20, or 0x7F, as something that is no letter. After the length mending, I replace those bytes with '0', since the game reads missing ground that way, and add a note for the line. A line that needs both fixes gets two notes.

The test in the ragged-lines case should load a grid with an embedded CR and a tab. It should expect "xx0x" and "x0xx". Then it should load doc.Text() into a fresh RoundDocument, expect no notes, and expect identical text.